When copying estimates to a diskette or flash drive for Гемтар fails partway, the target file is deleted, so an older complete copy of the same name already on the medium is lost too. A failed copy should leave that older file intact, not an empty slot.

As documented, `copyToMedium` writes each selected estimate to the medium's root in 2048-byte blocks, each followed by the list as departments.txt, and removes any target that could not be written whole. That stops a truncated file from passing as complete. But the write probably goes straight over the existing file, so by the time a short write is detected the previous good copy has already been overwritten, and removing the target wipes it. I plan to write to a separate file on the medium and replace the real name only after every block and departments.txt have gone through. On failure I drop the partial file and leave the old one as it was. Deleting or backing up the old file first would still leave a gap if the backup step itself fails.

Edge cases: when no older file exists, a failure should leave nothing behind. A small diskette may not have room for the new file next to the old one, which then counts as a failure, and that is acceptable. departments.txt needs the same handling. The header comment changes to describe this. Tests can inject a short-writing `BlockWriter` and check that the old file's bytes are unchanged, that no partial file remains, and that the return value still reports whether the final message was shown.